Filter entries match more than they name. An event name also catches longer events that start with it, and a user or group id also catches longer ids that begin with the same digits. Each entry should match exactly that event, user or group. Filters saved in the older pattern form must still load and show their names.

The declarations of toPatternForm, userToPattern and groupToPattern only promise a conversion, and that is where the looseness comes from. The event pattern has no check after the name, and the user pattern stops right after the uid, so it also matches any uid that merely starts with those digits. I want the event name wrapped as "\[\b(s|f)\b\]\s(?:" + name + ")(?!\S)" so nothing may follow it but whitespace or the end. The user pattern becomes "<\d+,\d+," + uid + ",", and the group pattern "<\d+,\d+,\d+," + gid + ",", each ending in a comma. I keep the regex approach rather than adding a separate exact-match mode, because the lists stay plain patterns for the matcher. Saved filters still hold the old form, so ToDisplay must turn both forms back into the name. toPatternForm must leave entries already in either pattern form untouched, or they get wrapped twice. These comments need to say all of this, since the behaviour changes.

Patterns beginning with "\d+" make the matcher retry from every character of a long digit run, which is slow. So when the leading item has "+", I only try starts where the previous character is outside its set. Tests should pin down that a name does not match a longer event, that uid 1 does not match 10, that old-form entries round-trip to names, and that long digit runs are scanned once and still match.